The record of which structure file each phase was read from, with the places of its header items and the key marked at fault, lives in one global table that every refinement in the process shares. Running two refinements in one process, or one after another, lets a later refinement overwrite or clear what an earlier one still needs. The messages that name a phase's file can then point at the wrong file or line. Each refinement should keep its own phase-file record, alongside the other per-phase state it already carries from one use to the next.

Right now the file keeps a namespace-scope `std::vector<PhaseFile> phasefiles`. `phasefile(phase)` grows that vector on demand and returns the entry for a phase number counted from 1, or null below 1. `setphasefile`, `setphaseitem` and `phasefault` write through it. `clearphasefiles` empties the vector and shrinks it. `phasefiletext` reads it to build message 365 or 366. Because the table belongs to the process and not to any refinement, it is the one piece of per-phase state that does not follow the refinement.

The refinement already owns a `PhaseWork` through `Refinement::phasework`, which holds the structure-input stamps for fcalc. That is the natural home for this record. I'll move the `ItemPlace` and `PhaseFile` structs into `PhaseWork` along with a `phasefiles` vector. Here I keep type aliases so the rest of the code reads as before. Every entry point then takes the `Refinement` explicitly rather than reaching for a hidden current refinement. The writers take it mutably and go through `phasework(refinement)`, which creates the work on first use. The readers `phasefiletext` and `namephasefile` take it const.

The main edge case is a `phasework` that has not been created yet. Clearing or reading should not force it into existence, so `clearphasefiles` returns early and `phasefiletext` returns an empty string when `refinement.phasework` is null. That matches the existing result for a phase with no file recorded. The bounds check on phase numbers stays the same: below 1 or beyond the vector size still gives nothing. The header comment of `PhaseWork` says it is made on the main thread and only read by workers during a line pass. These setters run while files are read, probably on the main thread too, but I should confirm that no worker calls `phasefault` mid-pass.

Every caller of these six functions has to pass the refinement now. That covers the structure-file readers, the phase setup failure paths and whatever clears the phases, and each needs a look to see that it has the right refinement at hand. A test should cover four things. Two refinements get different files for phase 1, and each gets its own text back from `phasefiletext`. Clearing one leaves the other intact. A fresh refinement yields an empty string without creating its `phasework`. A fault key recorded on one refinement changes only that refinement's message 365.